When several runs are compared, playback always follows the first run's clock, and following a data file follows only the document's own. There is no way to play on another compared run's rows, and no way to follow its file, without reopening that run as the document. The Runs dialog should let the user make a compared run the first. The document should then be compared in its place, and the frame should stay on the same body.

Today RunCommands::OnRuns shows the RunsDialog, returns false unless it is accepted, and otherwise only passes dialog.places() to ArrangeRuns. The dialog gains a Make First button that ends it with its own result code, kMadeFirst, and records the chosen row in first(). So I cannot keep the `!= Accepted` test. I compare against QDialog::Rejected and let both Accepted and kMadeFirst through. I still apply ArrangeRuns first, so any remove or reorder made before Make First takes effect. I'm not sure whether first() counts rows before or after those edits, so I need to check that it indexes the runs as they stand after ArrangeRuns.

Then MakeRunFirst swaps the run's load, frame positions and name with the document's. It returns a reason when it cannot do this, such as no body of the run matching the frame's body, or FrameRuns failing for a run being compared. In that case I show the reason through files_.host.messageBox, which means including simulation/host.h. The tooltip for View > Runs should also mention playing on another run's clock. A frame test should drop a run with Ctrl, choose row 0, press Make First, and check that the loaded config, row count and compared run's path have swapped, with no message shown.